In the editor, lines longer than the long-line threshold have their caret handled by the editor itself, but some edits still go wrong. After Undo, Redo, Cut or Paste from the Edit menu or the right-click menu, the view jumps to the start of a long line and the caret is left out of sight. Page Up and Page Down, with or without Shift, drop the caret's column when leaving or reaching a long line. Keypad arrows with Num Lock off also fail to collapse a selection the way the plain arrows do. All of these should behave as they do on short lines.

At the moment, keyPressEvent calls keepLongCaretInView after most keys (the Enter branch returns before it), and that is what keeps a caret on a long line visible. The base class scrolls as if the caret sat at the start of the line. Menu actions never go through a key handler. Undo, redo, cut and paste therefore leave the horizontal scroll at the line's start. The Edit menu probably connects to these slots on the memo, so I want to shadow them as public slots named undo, redo, cut and paste, and call keepLongCaretInView after the base call. The context menu is a separate path. The actions from createStandardContextMenu connect straight to the base behaviour, so I override contextMenuEvent. It builds that menu, hooks every action's triggered signal to keepLongCaretInView, marks the menu WA_DeleteOnClose and pops it up without blocking. That keeps all the standard actions and their object names, instead of rebuilding the menu myself.

Paging has a related cause. The base class treats a long line as one empty column, so the column is lost. In keyPressEvent I save the cursor before the key. For PageUp or PageDown with no modifiers beyond Shift and Keypad, a new keepPageColumn then maps the old column to an x position in the source block and back to a column in the target block, using columnX and columnAtX. It does nothing if the block didn't change or neither block is long, so short-line behaviour stays as it is. If the cursor has a selection it moves with KeepAnchor, so Shift+PageDown keeps its anchor. The selection-dropping check for moving keys also has to mask out KeypadModifier.

Tests should cover three things. First, the caret stays visible after undo, redo and cut on a 3000-character line. Second, an undo triggered from the context menu's "edit-undo" action lands at the expected column and stays in view. Third, PageDown, Shift+PageDown and PageUp keep column 20 with long lines on and off. Keypad Left and Right should collapse a selection too.